The same checks on a cell's kind are spelled out by hand in several places: is it a number, is it a date, what is its numeric value. Examples are the model's alignment logic, the grid alignment helper, sorting, and value formatting. Each copy can drift from the others. I want these checks to live in one place on the cell type, with no change in behaviour.

In DataSetModel::data, the alignment role right-aligns a column only when the column has no key list, has a valid field and the row is in range. It then reads the cell's kind and compares it to Integer or Real. dataGridAlignment does the same comparison. Sorting has a private isDate helper. The formatter and RowStore::numberOf each pick between real and integer by hand. Every call site repeats the rule, so adding a numeric kind later would mean finding all of them.

I'm putting small inline helpers on Cell: isNumber, isDate, and a number accessor meant only for numeric cells. In the model I fold the condition into one short-circuit expression. The row bound check must still run before the cell is read, and the short-circuit order keeps that. Explicit alignments from the column still return first. A test should pin down that integer and real cells align right, that text, null and key-list columns align left, and that a row at or past recordCount does not read a cell.